When collecting a family's pictures with "move", the source files can be removed even though saving the family fails or is refused. The file on disk then still points at pictures that no longer exist. Sources should be deleted only after the family is saved successfully.

Today BitBtn_P_ResimClick calls CollectFamilyPictures and, when moving, calls save() without checking what it returns. It seems the collection itself no longer removes the moved sources, and a test in another file confirms that a move now deletes nothing on its own. That shifts the deletion to this spot. I make it depend on save() returning true, and then call DeleteMovedSources over result.movable. If save fails or is cancelled, the family file on disk still names the originals, and they stay in place.

The entries are relative, so they resolve against the collection folder. A "save as" can put the file somewhere else, so I also add the absolute path of session.familyFileName when that name is not empty and not already listed. After any file is actually deleted, I clear the session history, because an undo would bring back entries whose files are gone. A test should check that nothing is deleted before a successful save.